Member names across the grid code mix two styles. Cell, default-cell and in-place editor members use an m_Capitalised form, while other code expects m_camelCase. The naming should be made consistent everywhere, including in tests. The goal is to make the code easier to read and to stop new code from picking whichever style is nearest.

I'm renaming members to m_camelCase throughout. In CGridCellBase that means m_State, m_Numeric and m_Grid become m_state, m_numeric and m_grid. The default cell's m_Format, the colours, m_Size, m_Font and m_Margin change the same way, and so do the in-place editor's fields, m_Grid through m_Detached. These are protected or private fields, so nothing outside the classes should depend on them. Subclasses do, though: a cell's Draw reads m_grid directly, so every derived cell has to change in step. I probably also need to check any other derived cells for the old names.

This test file has its own helper, CRebuildingOwner, with a public m_Grid that the test assigns to. It isn't tied to the cell base, but I'm renaming it to m_grid so the tests follow the same convention. The test's behaviour has to stay exactly as it is: the owner deletes the edited row in its reply to GridNotifyEndEdit. The existing test already pins that down, and it only needs to compile and pass unchanged.